The main window's system menu has only Close and the program-name entry that opens About, so users have no way to reach the model library or the channel monitor from it. Add menu entries for both, with keyboard shortcuts, above Close and set apart from it. Both windows should sit beside the main window, not be modal.

Right now MainDialog builds a SystemMenu whose callback goes to systemCommand. That handles the About command and then closes the window on kCloseCommand. The menu reads Close, a separator, then Pelorin. I want Models… (Ctrl+L) and Monitor… (Ctrl+M) at positions 0 and 1, with a separator at 2, so Close and the About entry stay at the end. I'm inserting them right after the SystemMenu is constructed, before anything else runs. I'm swapping the single if for a switch so the new commands sit next to Close, and the default case ignores anything unknown, as before. About is still handled first.

showModels and showMonitor start out empty. The windows themselves come later. The header needs both declared, and kModelsCommand and kMonitorCommand need values that don't clash with the About ID, which the test expects to be 16. The menu test should pin the full text order, Models…, Monitor…, -, Close, -, Pelorin, and confirm that the last action still carries the About command.